The departed-patients browser and the patient picker each keep their own beep hook for an incremental-search miss, and each has its own fallback to the system beep. Tests must swap out a different hook for each dialog. I want one shared grid beep that all search grids use, so the behaviour is the same everywhere and tests only have to replace one thing.

In TKijelentkezettekDlg::GridKey, a miss from search_.Key calls kijelentkezettekdlg::Beep when it is set and QApplication::beep otherwise. The picker does it differently: it installs a DefaultBeep into betegvaldlg::Beep in its constructor and calls that hook. So there are two per-dialog std::function globals, with "tests count it" comments, each doing the same job. I will have both dialogs call one platform::ui::Beep from the datagrid header. It should fall back to the system beep when platform::ui::GridBeep is empty. I will drop the per-dialog Beep declarations and the picker's DefaultBeep. Putting the hook in the shared grid code fits, because it is a property of grid search, not of either dialog.

The test fixtures need to assign platform::ui::GridBeep and reset it to nullptr in TearDown. The picker fixtures never cleared their hook before, and a leftover lambda that captures a destroyed fixture would be dangerous. The tests should check that a search miss increments the counter exactly once and that a hit does not beep.